Every server request today looks up and opens the upload folder before it knows whether anything will be uploaded. Most requests upload nothing, so this work is wasted on them. Only requests that actually store a file should pay for finding and opening the folder.

Right now `FrontEnd::serverRequest` asks `guard_.uploadFolder` for the path on every request and hands it to the `UploadStore` constructor. The constructor then calls `open` on that path with O_DIRECTORY and O_NOFOLLOW straight away. So every request pays for a path lookup and an open syscall, and most of them never store anything. My plan is for the store to take a callable that finds the folder, and to call it only on the first `store()`. The result is remembered behind a `looked_` flag, so a missing folder is searched for at most once per store and never retried.

An empty path means there is no folder. In that case we skip `open`, leave `folderFd_` at -1, and `store()` returns false as it does today. The destructor's cleanup should still work when the folder was never opened. Tests should check two things: a store that never stores never calls the finder, and one that has no folder refuses every `store()` while calling the finder only once.